The viewer's window commands (full screen, send shortcuts, view only, cancel reconnect, lock, send files or folder, save picture) reach the window through loose callback slots on the viewer state. The window also fills some of those slots itself, which makes the wiring fragile and hard to check. Tests need a way to stand in for the window and count which commands arrive.

Today ViewerState carries a callbacks struct. applySettings calls m_callbacks.sendShortcuts when the send-shortcuts setting changes while system keys are not captured and sending shortcuts is on, and only if that slot has been filled. The reconnect panel's cancel button calls callbacks().cancelReconnect. ViewerWindow's constructor assigns the lock, sendFiles and sendFolder lambdas, which go through a QPointer to ViewerDialogs. I am replacing these slots with a ViewerCommands interface that the state holds and reaches through commands(). Every caller has to guard against there being no controller, because a missing controller takes the place of today's empty slot. The window implements confirmLock and chooseAndSend itself and forwards both to m_dialogs, so the constructor no longer needs its lambdas. I could have kept the struct and only moved where it gets filled. A single interface is better because it keeps all the commands together on one object instead of spread across function slots.

The test support file needs a FakeCommands that counts each of the eight overrides, so a test can install it with setCommands. The settings test should check that the send-shortcuts toggle fires only for its own bit. The window tests now call controller->toggleViewOnly directly.